The import writer digs the raw SQLite connection out of the Qt driver handle with its own inline type check. The statistics read needs that same connection too. The lookup should live in one shared place, and it should return nothing when the database isn't open.

Right now ImportWriter::begin asks db.driver() for its handle and checks that the type name is "sqlite3*". It then casts the handle's data to a sqlite3 pointer, and falls back to null, which produces "The journal is not open." This cast logic is fiddly and easy to get subtly wrong. The statistics read also wants the raw connection, because Qt's per-value QVariant work costs more than SQLite itself. So a second copy of the cast is about to appear.

I'll move the lookup into the SQL utilities as a single helper, sqliteHandle, and have the writer call it. The helper also checks db.isOpen() before touching the driver, so a closed database gives a clean null. The header only forward-declares sqlite3. The error path in begin stays the same. A test should confirm that a closed journal yields null, and that begin then fails with that message.